When a filter hides half of a large grid, the lists that carry the hidden rows still grow one ordinary heap page at a time. That covers the taken cell rows, the hidden-row items and the layout's index. On a table with a million rows, each of these runs to many megabytes, and every fresh page costs a fault. Hiding and showing rows on a large table should take these lists in huge pages, the way the cell store's own row list already does, so that filtering stays fast.

Today TGridCellStore keeps FRows in a vector using LargeBlocks::TAllocator, because a million rows' list is 16 MB. That alias, RowList, is private, though. TakeRowList, TStringGrid::TakeCellRowList, FTakenRows and the hide path's FTakenCells all use a plain std::vector<Row>. So when the rows are taken out for hiding, they land in an ordinary heap vector with one entry per taken row. The row layout is the same: TItems and FIndex are plain vectors with one entry per hidden row. The spare-items list, the value TakeRowsOut returns and the items PlacesAmongHidden takes go through those types too.

The simplest fix is to move RowList into TGridCellStore's public section, next to Row, and use it everywhere the taken rows travel. That covers TakeRowList, TakeCellRowList, FTakenRows, FTakenCells and the store's test. I could have given each signature its own vector-with-allocator type, but a single public name keeps the callers and the store in agreement. It also means a caller's reused Taken list carries the same allocator as the store. The comment on TakeCellRowList says Taken keeps its room between uses, and that reuse is exactly where huge pages pay off.

For the layout header, I would include LargeBlocks.h and add a TZvGridRowList template plus an index alias. Then TItems, FIndex and TZvGridRowKeyIt's iterator can all follow. TakeRowsOut, PlacesAmongHidden and FSpareItems should switch to TZvGridRowLayout::TItems so the types match without copying. A vector with a different allocator is a different type, so any remaining spelling of std::vector<std::unique_ptr<TGridItem>> that is handed a TItems, or handed to one, will fail to compile. That helps me find those, but I still need to look for the other callers. The behaviour should not change. The existing test, which checks that rows taken out come back whole, only needs its local type changed and should still pass unchanged otherwise.